Window controllers push a procedure name onto the global error handler in Init and pop it in Kill, but the pop is unconditional. A Kill that runs twice, or without a matching Init, can pop a name belonging to another window. Each controller should undo only the name it pushed, exactly once, so error messages keep naming the right procedure.

Today BrowseDataController::Init calls GlobalErrors().SetProcedureName("BrowseData"), and its Kill ends with SetProcedureName({}, true), which I read as popping back to the previous name. Nothing ties the pop to the push. If Kill reaches that line twice, or runs on a controller whose Init never set the name, it pops whatever is on top, possibly MainFrame's name. MainFrameController follows the same pattern, so both controllers need the same fix.

I'll add a small member object held by each controller. It records the handler and the name on Enter, and its Leave undoes that only if Enter happened and Leave has not already run. This is better than a flag copied into each controller, because the bookkeeping lives in one place. I'm keeping the calls where they are and leaving Kill's early returns unchanged: BrowseData still returns before leaving when r is not LevelQuiet, and MainFrame leaves only when r is LevelQuiet. Tests should check three things: a repeated Kill pops only once, a Kill without Init pops nothing, and after BrowseData is killed inside MainFrame, the current name goes back to "MainFrame".